Copying entries from a large input is slower than it should be. Nearly every line starts with two small, plain indices, a row and a column, each followed by one blank. Yet each one still goes through the general integer scan that is built for signs, odd white space and long numbers. I want the copy path to handle these everyday lines faster. The copied output must stay exactly the same for every input, including the unusual lines.

Today `parse_entry` in `entry_use::copy` mode clears `e.indices` and then runs `scan_lazy_int` on the row and again on the column. Each call walks the text byte by byte through the general rules, even though almost every line is just "row col value" with short, unsigned indices. I plan to load one word at the line's start with `load_line_word` and count its leading digits with `leading_digits`. If the count is one to seven, the next byte is a blank, and there is no leading zero unless the index is the single digit "0", I load a second word just after that blank and check the column the same way. These are the rules `plain_index` already applies. When both pass, I fill `e.row`, `e.col`, `e.indices`, `row_length` and `indices_length` directly, let `scan_copied_real` read the value from the column's end, and return `line_feed_after`.

Anything else falls through to the existing path with `e.indices` still cleared. That covers a leading blank, a tab, a sign, eight or more digits, and leading zeros, so rare lines lose nothing. I don't check the byte after the column, because the value scan starts there. One thing needs a look: if `scan_copied_real` fails, the fast path skips to the line feed from `col_end`. I have to confirm the general path treats a missing or unusual value the same way. Tests should compare both paths on "0 0", "01 2", seven- versus eight-digit indices, tab separators, a leading blank, a missing value, and lines near the buffer's end.